The toolbar's export button uses its own private capsule-button drawing. Other screens, such as the drop zone, borrow it from the export button's header instead of from a shared look. The capsule button should come from the app's common design layer, so every capsule in the window looks and behaves the same, and the export button only adds its export-specific title and state.

Today this header declares a general CapsuleButton, a QPushButton with a filled or outlined mode, its own paintEvent and sizeHint, and focus handling that shows a ring only for keyboard focus. ExportButton derives from it. DropZone currently includes this header just to reach CapsuleButton, which ties an unrelated screen to the export button. The rest of the shell is moving to the shared design layer: DS fonts, palette and symbols in HeroBand and DropZone, and the DS palette in the window. So I am taking the generic capsule out of here and having ExportButton derive from DSCapsuleButton. I am not keeping a local alias, because the point is to have one capsule implementation.

ExportButton keeps title() and refresh(). I'm documenting that refresh fills the button while the batch holds a card and disables it while the batch is empty or being exported. I need to check that DSCapsuleButton offers setFilled (or an equivalent) and the same keyboard-only focus ring. I also need to delete the CapsuleButton definitions from the matching source file and update every remaining user of CapsuleButton. A test should pin down title() for exporting, replacing with a count, and the plain case. It should also check the filled and enabled state after refresh with a count of zero versus a positive count.